Many test files for the numerical toolkit each carry their own copy of the expected fatal-error text: the "Numerical toolkit run-time error..." banner, the message, and the "...now exiting to system..." line. The copies come as local helpers, constants or inline strings. Several files also include testsupport/child.h twice. The expected text should be defined once and shared, so the test suites cannot drift apart if the wording changes.

The gaussj test defines its own three_lines helper that wraps a message between the banner line and the exit line. The Singular test compares a child process's stderr, after without_sanitizer_notes, against that helper. The lm, median, lsq and polynomial interpolation tests have identical copies. The svd, spline, gauss and lfit tests build the same string inline or from kFirstLine and kLastLine constants. Any change to the wording would mean editing every one of them. The duplicate include of testsupport/child.h is harmless but sloppy.

I am putting one function, toolkit_error_text, beside without_sanitizer_notes in testsupport. Every fatal-path test already includes that header and pairs the two calls. A shared constant pair would still leave each call site doing the concatenation by hand. The output must be byte-identical: a single newline after the message, and a trailing newline at the end. Because of that, the existing expectations still test exactly what they tested before. I am also dropping the second include in each file.